The editor has no undo or redo, and its modified state is only a flag that the title bar never shows. Users want to step back through their edits, see in the window title when the document has unsaved changes, and have undoing back to the saved state count as unmodified.

Right now DocumentFrame's setModified only stores modified_, and the base class itself sometimes writes modified_ directly, in querySave, onFileNew, readFile and writeFile. Nothing reaches the window, so a "[*]" in the title never lights up. I'll make setModified also call setWindowModified, and route every base-class write through it so the title can't drift from the flag. For undo I need the undo stack's clean state to follow saves. A save happens in writeFile, and only the subclass owns the history. So I'll add a virtual documentSaved hook with an empty default, called right after a successful write. The editor can then mark the stack clean. Plain setModified(false) wouldn't do this, because it also runs on New, Open and a discarded querySave.

EditorFrame then overrides documentSaved and drives modified from cleanChanged and indexChanged. The title text itself probably needs a look, because it has to contain "[*]". Tests should pin down that saving marks the history clean, that undoing back to that point clears modified and the title marker, and that a failed write doesn't call documentSaved.